When the server sends a large burst of chat messages, or a user list with thousands of names, the chat window freezes. Every message goes straight into the transcript, and every user is added to the list one at a time. Until the whole burst is through, nothing repaints and keys don't respond. The window should stay responsive during such bursts: the transcript should fill in gradually while painting and input keep working. The final transcript must look exactly as it does today, with the view still following the newest line. The user list should also rebuild quickly for very large rosters.

Today `on_message` formats each public, private or notification message on arrival and hands it to `_append`, which calls `chat_display->append`. Each call is its own edit of the document, with layout, undo history and scrolling to follow the end. When thousands of messages arrive in one go, all of that work runs back to back inside the handler, and the event loop never gets a turn. The `user_list` branch has the same problem: it clears the list and calls `addItem` once per user, which means one insertion and one repaint per name, and each row is measured separately.

For the transcript I'll queue incoming items and drain the queue in time-boxed slices. The queue is a deque of either a raw QJsonObject or a ready QString, and the header needs `_pending` and `_flush_scheduled`. Formatting is deferred to write time, so arrival stays cheap. `_flush` schedules one zero-delay single-shot if none is pending. That lets messages already queued in the event loop join the batch before writing starts. `_write_pending` writes until the queue is empty or `kSliceMs` has elapsed and wraps the slice in a single edit block on a cursor at the end; the single-shot then calls `_flush` again, which reschedules if anything is left. A worker thread looks tempting but isn't an option, because QTextDocument belongs to the GUI thread. Formatting everything up front and calling `append` in a loop would still hold the loop for the whole burst.

The hard part is producing the same document `QTextEdit::append` produces. As I understand it, append inserts a new block using the view cursor's block and char formats, except when the document is empty, and then inserts the HTML fragment. I'll reproduce that on my own cursor with `insertBlock(view.blockFormat(), view_format)` or `setCharFormat` on an empty document. Afterwards I'll restore the current char format unless the user has a selection, because `insertHtml` can change it. Scrolling has to match too. I record whether the scrollbar was at its maximum before the slice and reset it to the new maximum afterwards, so a user who has scrolled up to read older lines is left alone.

`_append` also carries the window's own notices, such as the disconnect notice. These must not jump ahead of queued server lines. If the queue held nothing before this notice, it is written immediately, which keeps today's synchronous behaviour for tests and callers that check right after. Otherwise it joins the queue in order. The read-only view has no use for undo, so I'll turn off undo/redo on the document; otherwise every line is stored a second time.

For the user list I'll build a QStringList first, then clear the widget and call `addItems` once with updates disabled. Every row is one line with the same prefix, so `setUniformItemSizes(true)` is valid and spares measuring each row.

Tests should cover two things. First, feeding four messages of the three kinds many times through `on_message` must end, once the queue drains, with the same `toHtml()` as a reference TranscriptView filled by plain `append`, and the scrollbar at its maximum. Second, a burst of about twenty thousand lines must let a zero-interval timer fire while the block count is still below the total, which proves the loop got turns between slices. Existing user-list tests should still pass unchanged.